The render command draws the figure with its pieces and gauges, but nothing on the picture shows how much each gauge weighs in its sub-basin. Checking a figure means reading those weights elsewhere and matching them by eye. I'd like an opt-in `--piece-labels` switch on `render` that labels each piece with its gauge's weight in its sub-basin, or in the whole basin when there are no sub-basins. Default output stays unchanged.

Right now RunRender builds a CairoSurface, calls DrawFigure with the surface, scene, method and selection, writes the picture, and logs its size and how many gauges were drawn. AddRenderCommand binds the stations and size options onto a shared RenderOptions, binds the scene and output options onto separate shared strings, and its callback fills the scene into the RenderOptions. No user input reaches the drawing to request labels, so the labels need an option plus something that carries it into DrawFigure. I'm adding a bool PieceLabels to RenderOptions, defaulting to false, and binding it with add_flag rather than add_option. It's a plain on/off switch and takes no value. I'm passing it to DrawFigure as a new argument instead of computing labels in RunRender, because only the drawing code knows each piece's geometry and its gauge's weight.

DrawFigure's signature and the label drawing itself still need to be written and checked, along with every other caller of DrawFigure. Those callers probably need the new argument too, or a default of false. The help text and the usage comment above AddRenderCommand both need to mention the flag. For a scene without sub-basins, the weight should be the gauge's weight in the whole basin. Tests should pin three things. Without the flag, output is unchanged. With it, every drawn piece gets exactly one label with the right weight. A basin without sub-basins should use basin weights, and the PNG, SVG and PDF outputs should each be checked.